The FIR stage benchmark pads its input with exactly `fir->History()` samples ahead of the block. A decimating filter's history split reads a few inputs before that. The benchmark then reads outside its buffer. Every path should run within valid input so the timings are trustworthy.

Right now `RunLoops` allocates `Noise(history + n)` with `history` set to `fir->History()` and points `x` at `input.data() + history`. That only fits filters that read the history and the block as one contiguous run. A decimator splits its history in whole groups of `Down()` inputs. The earliest read rounds out to a group boundary, so it can land up to a group's worth of samples before `x - History()`. The benchmark then reads memory it doesn't own, and the results are undefined. The sanitizers would probably flag it.

The simplest bound that covers every decimation factor is to add `qx::MultirateFir::kMaxDown` to the padding. I'd rather not compute the exact per-filter rounding here, because it would duplicate the filter's internal logic. The spare samples cost nothing for non-decimating filters. I need to confirm that `kMaxDown` exists as a public constant and really bounds `Down()`. A check under ASan on the largest decimation case should pin this down.